Every device operation on the receiver link reads its answer from values that the link object keeps between requests. Those values are not cleared when a new request starts. A read can therefore pick up the fields of an earlier reply: after a recorded (not sent) request, after an error, or when a stray reply arrives while nothing is waiting. Each request should hand back only what it actually received: its values, its flash data, or its error text. Failures should still raise errors as they do today, so operations can never act on another request's data.

Today `sendBlockingRequest` returns nothing. It sets `waitingReply`, zeroes `replyStatus`, emits the request and turns the event loop until the wait ends. It then switches on a bare number: 0 returns, 1 fails with "Error in reply", anything else fails with "Link Error". The reply itself lands in the members `replyValues` and `rfpData`, and `errorMessage` holds the text. `sendGetDfrCmd` and the bootloader and platform callers read `replyValues` afterwards. Nothing resets them when a request starts, and the reply slots write them even when no wait is pending. In no-send-command mode the function returns early, so a caller reading `replyValues` sees whatever the last real read left there.

I want each request to own its result. I will split the work in two. A private `request` resets a fresh reply record, sends the request, waits, and returns how the wait ended without throwing. `sendBlockingRequest` wraps it, keeps the existing failure texts, and returns the record on success. `sendGetDfrCmd` returns the same record after its count check, and that check now reads the record's values instead of the member. I keep one current reply in the object, because the slots still need somewhere to write. The difference is that it is cleared per request, and the slots only fill values or data while `waitingReply` is set. Returning it by value lets callers such as `getPlatformInfo` and `sendBootloaderRequest` hold their own copy, so a later request cannot change it under them. The magic 0/1/2 statuses become a named enum, which `endWait` and its callers in the other files also use. The scope guard that stops `requestTimer` and clears `waitingReply` stays in place; it now covers the rest of `request`.

Edge cases need care. A recorded request now returns an empty record with a received status rather than stale fields. `sendPlatformRequest` pads and records through `sendBlockingRequest` directly, probably so it never reaches a count check on empty values. `getPlatformInfo` turns recording off around its read and copies the values out inside that scope. The link-lost path still leads to the "Link Error" failure, and the error path still gives "Error in reply" with the received message.

Tests should pin down several behaviours. Two consecutive requests must not share values. A request that ends in an error or a lost link must carry its own message and no values from before. A reply arriving outside any wait must not show up in the next request. A recorded request must come back empty.